An invoice's paid flag and paid-on date are only set when a payment is accepted through the accept-payment action, using the dialog's date. Payments added, changed, moved or deleted elsewhere leave them wrong, and a refund never clears them. The paid state should always match the stored payments.

Today `AcceptPayment` loads the invoice and runs the payment dialog. Inside the unit of work it applies the changes, then asks `IsSettledByPayments()`. If that is true, it sets paid and `SetPaidOn(launcher.GetPaidOn())` and saves the invoice. This path only ever marks an invoice paid. It takes the date the user typed, not the date of the payment that reached the total. No other payment save touches the invoice, so edits and refunds leave PAID and PAID_ON stale.

I am moving the rule into the payment's own save, which updates each invoice it involves through `SetPaidByPayments` in the same unit of work. `AcceptPayment` then only applies the changes. I cannot keep the old block alongside it. `Invoice` becomes an `AsReadObject`, and the copy read before the dialog would no longer match the stored row once the payment save has updated it. Saving that copy would be refused as stale or would fight the new rule. Making `invoice` const records that it is only read, for the amount owed. A part payment still leaves the invoice unpaid.

Tests should pin down three cases. A full payment marks the invoice paid on that payment's date. A part payment leaves it unpaid. A later refund clears both the flag and the date.